When the scan cache grows past the 2 GiB a load accepts, we still write the whole file, and the next start refuses to load it and quietly rereads every transcript. Saving a cache that can never be loaded should be refused, with no more than the limit passed to the output. The reason should reach the user with the refresh's statistics, because every start pays for it.

Today `writeCacheFile` streams every piece through its hashing sink, however large the result. The load side refuses anything over `ScanCache::maxCacheFileBytes`, so an oversized file costs write time and disk space and is then ignored. The only trace of size is in the key-offset bookkeeping: `put` marks a string past `cachefile::maxFileBytes` as `unaddressable`, and at the end `keyOffsets` is cleared and left empty. That hides the real problem instead of reporting it. I will add a `maxBytes` parameter that defaults to the load limit and clamp it to `cachefile::maxFileBytes + cachefile::trailerBytes`. The sink wrapper throws a new `CacheTooLarge`, a `length_error`, before handing on any piece that would pass the limit, so the output never receives more than `maxBytes`. I throw rather than return a flag because a file that will not load has no use. Once the table count is flushed I also check whether the entries could fit at all, counting `records * minRecordBytes()` plus the trailer. This refuses the file early instead of encoding entries that will be thrown away.

Because a finished file now never exceeds the addressable range, `put` can clamp offsets with `min` and the end can copy `keys` with no sentinel. The static_assert relaxes to `<=`, and the header comment changes from "left empty" to the new throw. The caller that refreshes and saves needs its own catch for `CacheTooLarge`, placed before the generic `std::exception`. It sets a new `cacheNotKept` stats field as well as `notKept`. The test should pin down three cases: writing exactly at the whole size succeeds and hands on every byte, one byte less throws, and half the size throws, which is probably the early refusal.